Today the terminal reads exactly one typed value per line, so "5 6" on one line does not give two values. Someone typing at a real terminal also gets no sign that the program is waiting for input, or for which input instruction. Values should be separable by blanks, tabs or line ends. At an interactive terminal, the user should be prompted with the input instruction's address and source line. Piped or file input should stay silent.

Today readLine uses std::getline, strips a trailing '\r' and returns the whole line as one value. The console has no idea whether a person is typing, so nobody is ever asked. I will replace it with readValue. It skips separator characters (space, tab, '\n', '\r', '\v', '\f'), then collects characters until the next separator and reads that one character but nothing beyond it. Stopping there matters: if I read ahead to the end of the line, someone typing would see the run stall. I keep only the first kLongestValueKept characters of a value, so a runaway line cannot fill memory. The value is too long to be a number anyway.

Prompting needs a constructor flag, prompts, set in main from isatty on stdin. It also needs an atLineStart state, so the prompt shows only when a new line is about to be read. Values typed together on one line then share a single prompt. Before prompting I write pending trace lines, then write the prompt to the error stream and flush it. Runner::typedText builds the prompt text: the input mnemonic, " at ", the address, and " (line N)" when the program has a location for that address. A pty test should check that "5 6\n" answers two inputs after one prompt, and that the third INP prompts again.